The cube-face test that checks sky-box texels against the quad corners carries its own corner struct and its own near-equality helper. Other tests already share a vector type and a vector comparison through the common test support. This copy drifts from the rest of the suite and gives its own style of failure message. The test should compare directions the way the other tests do, with the engine's own vector type. Its sample set is also longer than it needs to be. It should be trimmed to a few points that still catch a wrong corner, a swapped axis or a mirrored face.

Right now the test declares a local `Corner` struct with x, y and z. It fills `CORNERS` with the eight sky-box cube corners as `Corner` values. A file-local `expectNear(const Direction&, const Corner&)` runs three `EXPECT_NEAR` checks at 1e-5. The bilinear `blend` lambda takes a pointer-to-member of `Corner`, and the result goes straight into that helper. None of this is specific to cube faces. It is a small copy of what the shared test support already offers, `zel::Vector3` and `zeltest::expectNear`, which other test files use through `support/GLContext.h`.

I want to include that support header and make `CORNERS` an array of `zel::Vector3`. The blend lambda then takes `float zel::Vector3::*`, and both the struct and the helper can go. Braced initialisation of the corner table should still work, because `Vector3` takes three floats. The pointer-to-member trick needs x, y and z to be plain public float members of `Vector3`, which probably holds given how the other tests reach into it, but the compiler will confirm it. `CubeFaces::direction` returns a `Direction`, not a `Vector3`. So I bind it to a local and pass `{d.x, d.y, d.z}` to the shared helper rather than adding a conversion in the asset generator just for a test. I considered keeping a thin local overload that takes `Direction`, but that rebuilds the duplication I am removing.

One thing to check is the tolerance. The local helper used 1e-5, and I need to look at what `zeltest::expectNear` uses. The directions here come from corners at ±1 and bilinear weights in [0,1], so any tolerance of that order is fine. A much looser shared tolerance would weaken the check, so I will confirm it before relying on it.

The samples can shrink as well. The quad is flat, so bilinear interpolation is exact, and the four corners carry most of the information: they pin which cube corner gets which texture coordinate. The centre checks that the interior is interpolated at all. What the interior points add beyond that is catching a swapped u and v, or a face mirrored along one axis, and points with u ≠ v in different quadrants do that. So I keep the four corners, (0.5, 0.5) and (0.1, 0.2), and replace the three remaining interior points with (0.9, 0.7). That leaves one asymmetric point low-left and one high-right. It cuts the work per face while each plausible mistake still moves at least one sample.

The test should still pin that, for every `FaceQuad` in the sky-box layout, `direction` at each sample equals the bilinear blend of that face's a, b, c, d corners. It should fail if a corner or an axis is wrong. The separate GL face-selection check in the same file stays as it is.